The network setup dialog's unit tests all run against a full recording main window, even though most of them only check what the dialog does with the device ID and address it is given. That ties them to the main window's session state and makes it hard to tell which behaviour belongs to the dialog and which to the main window. The tests that only need the dialog's services should run against the window services fake, as other dialog tests now do. Only the checks that depend on what the main window itself does should keep a real main window.

Today the fixture owns a MainGuard and builds both the TfmInformation and the TfmNetworkSetup dialog on `*guard_.main`. SetUp seeds the device through the main window: it writes `main().session().DeviceIp` directly and calls `main().SetDeviceId(12)`. The assertions then read `main().session().DeviceId` and `DeviceIp` back. So every test, including pure clamping and selection checks, goes through RecordingMain and its session, though the dialogs only need the DialogServices interface.

I want two fixtures that share SetUp, TearDown, `box()`, `typeInto()`, the environment guard and the two dialogs, and differ only in what provides the services. A class template over a host does that. The host is a base class and not a member. Base classes are built before members, so the fake or the MainGuard exists before `info_` and `d_` are constructed from `Host::services()`. A host held as a member would have to come before the dialogs in declaration order, and that is easy to break by reordering. Inside the template, `services()` comes from a dependent base, so I have to qualify it as `Host::services()`. Otherwise the name will not resolve. Inheriting the host as protected lets test bodies reach `services_` or `main()` directly. FakeHost holds a FakeWindowServices and returns it as DialogServices. MainHost returns `*guard_.main` and exposes `main()`.

The seeding in SetUp has to go through the interface, so it calls `SetDeviceIp` and `SetDeviceId` on the services. This assumes DialogServices declares both, and RecordingMain and the fake must both implement them. I need to confirm SetDeviceIp exists on the main window's side, since the old code wrote the session field directly. The fake's assertions then read `services_.GetDeviceId()` and the plain `deviceIp` field. The out-of-range test restores the address by assigning `services_.deviceIp` at the end of each case, as it did on the session before.

Sorting the tests: the clamping, whole-text selection, out-of-range ID and automatic-setting tests only check what the dialog asks of its services, so they move to the fake. SetAppliesTheTypedIdAndAddress is meant to check what the main window makes of the applied values, so it stays on MainHost as NetworkSetupMainTest. OpenDialogFollowsTheDeviceAddress changes the session address and calls `main().ShowCurrentIp()`. That is the main window pushing its own display into the open dialog, so it also needs the real main window.

Edge cases: the clamping test must still show that neither Enter nor leaving a box applies anything, so the ID stays 12 and the address stays 10.0.200.7 on the fake. The automatic-setting test must still show that only the typed ID of 30 is applied while the typed address is not. The out-of-range test keeps its single modal and the "ID Setting Error" text from the information dialog, which now sits on the same fake. EnvironmentGuard stays in the shared fixture because the modal runner is needed either way.

The same split is being made in the traffic monitor and preset tests, so the host structs look the same here for consistency. The tests should pin down that the dialog's own behaviour holds against the fake alone. The two main-window tests should still show the integration: applied values landing in the main window, and the main window keeping an open dialog's address boxes current while the ID box is left alone.